The public window header exposes an internal helper that decides whether the console window must stay open, and its comment ties the header to file_error by name. Users should see only the keep-window-open behaviour, with library internals kept out of the public surface.

Today the window header declares window_closes_with_program, which takes the console's process count and whether input and output are the console. That is a decision used by window.cc, not something a program calling the library needs. Its header comment also names file_error as the fatal report that keeps the window open, which couples it to one entry point. I want the header to offer only the wait itself and to describe the fatal report generically. I could make the helper static inside window.cc, but it is a pure function of three inputs and is probably worth testing directly. So I am moving its declaration into the internal header beside console_facts and console_of_this_process, with a comment pointing to window.cc.

While here, the report code includes the main library header only to define file_error, which needs file_record. I am moving file_error next to end_of_file, where records are already handled, so the report file depends only on the wait and window headers. It should keep calling report_failure with failure_from_errno. Anything that included window.h for the helper needs a look and should switch to the internal header. A test should pin down the helper's truth table: true only when the console holds this process alone and both streams are that console. It should also confirm that keep_window_open's behaviour is unchanged.